When the deck being faded out has no sound (a silent video, for example), every tick of the fade opens the information window with an error and writes a journal record. The fade also never finishes, so that deck is never stopped or released. A missing soundtrack is not a fault. The fade should run its usual length without any error, then stop and free the deck. Stopping a deck in the middle of a fade should also end the fade in a predictable way, depending on which deck was stopped.

Today, when the outgoing deck's graph refuses its volume, each tick of the fade reports the refusal as an error. The error text goes into the information window, starting with "Sonavel_V5 " and containing " N° ", and it is copied into the journal. The fade then stays armed. The existing test `erreur_ecrite_dans_la_fenetre_d_information` pins exactly that: one error after a single tick and a fade that is not finished. In practice a silent deck, such as the silent AVI the hand-over sequence can now bring on air, fills the window and the journal and is never stopped or released.

The cause is that "no audio stream" is handled like a real failure to set the level. I want the fade to treat a deck without sound as having nothing to lower. It should skip the volume call quietly but keep counting its seconds, and at the end stop the graph and release it, the same as for a sounded deck. I could end the fade at once as soon as the level is refused. I prefer to keep the timing intact, because the incoming deck's side of the hand-over should not depend on whether the outgoing file has sound. Reporting the refusal only once would still flag something that is not an error.

While I am in the fade logic, I also want to settle what a stop during the fade does, since that path is probably not well defined now.
- Stopping the outgoing deck ends the fade, and that deck is no longer playing.
- Stopping the incoming deck ends the fade at once. The outgoing deck is stopped and released, and Label2 reads " - En attente".
- Stopping a third deck that is not part of the fade leaves the fade running to its normal end.

The stop handler therefore needs to know which decks the fade involves, and still needs a look at how `arreter_lecteur` reaches the fade state.

For tests, I replace the error test with one that uses a soundless deck. After a few ticks there should be no err_form, an empty journal, the fade not finished and deck 1 still playing. After the remaining ticks the fade should be finished, the graph null and the outgoing graph stopped. A data-driven test covers a stop of deck 1, 2 and 3 at the first tick, with the outcomes listed above. Deck 3 needs a file and a live graph for that test.